When a save runs as root and a file of a set (such as NAME.zo1, NAME.sps or NAME.zoh) is a symbolic link, the program writes wherever the link points. Root should instead refuse and write nothing through any link at a set's files. The save should fail with an error that names the first such file, and it should leave the link's target and the other set files untouched. Ordinary users should keep today's behaviour. The tests need to expect this.

Today the maintenance test FilesThatAreLinksAreWrittenWhereTheyPoint assumes one behaviour for everyone. Save-as onto a set whose files are links writes each file where its link points, and the links stay. That assumption breaks once the save code refuses links for root. Under root, set.Write() is meant to return a SaveOutcome whose error.status is kLinkNotFollowed and whose failed_path is the first link met. In this test that is Path(), the set's base path, which is probably how the save names plant.zo1. The test needs a branch on ::geteuid() == 0, so it needs unistd.h. In that branch it checks the refusal, checks that real/plant.zo1 still reads "old", and checks that plant.zo2 was never created, which shows nothing was partly written. Then it returns.

I branch on the effective uid rather than skipping under root. A skip would leave the root path untested, and it is exactly the case that changes. The spare-parts link test gets the same treatment with plant.sps as the failed path. The history tests are split the same way for planted links at NAME.zoh. The save code itself must change alongside to actually refuse; that needs a look.